The advanced settings dialog has no way to configure the calls report window. The report window reads a custom date/time format, a custom time-span format and an auto-refresh bitmask from the "Report" section of the settings store when it opens. Users cannot edit these values without changing the ini by hand. A "Reports" page is needed in the advanced settings. It should appear only when the report window exists, show the current values, and write exactly those three keys on OK. It should also tell the user that changes apply after the report interface restarts.

Today the advanced dialog builds its tabs from a static list of page factories in AdvancedSettingsDialogPages. Each factory returns a page only when its owner is present: the receiver page when TReceiverPage::Shown says so, the modem page when o.modem is set, and so on. Nothing in that list covers the report window. That is why its three settings, "date_time_format", "time_span_format" and "auto_refresh" under "Report", cannot be reached from the dialog.

The report window is not an object the dialog drives. It reads the store itself when it opens. So the owners struct only needs a boolean to say it exists, not a pointer. I add reportWindow, defaulting to false, to TSettingsOwners, and the new factory returns a page only when that flag is true. I place it right after the receiver entry, and give the page Rank 30. I still need to check how Rank and list order together decide the tab position relative to the other pages.

The page follows the pattern of the existing ones. It reads from the store in the constructor and writes in Save. TakeOver does nothing, because there is no live object to push the values into; the window picks them up on its next open. I split the page into two sub-tabs with MakeSubPages. The "Custom Formats" tab has two line edits, each with help text and examples, plus a legend of format characters. The "Auto Refresh" tab has four checkboxes for startup, changing report type, switching details/totals, and print preview or export. Both tabs carry a note that changes apply after the report interface restarts. I reuse the existing Edit, Group and Note helpers rather than hand-building widgets, so the page looks like its siblings.

The auto-refresh value is a bitmask. Box i maps to bit 1 << i. It is read with a default of 15, so all four boxes are checked when the key is absent, and Save sums the bits of the checked boxes. Empty format strings are meaningful ("leave empty to use default" and the smart span format). So Save writes the text as it stands, including empty, and does not skip blank fields. This means Save always writes all three keys, which is what the report window expects to find.

The objectNames matter for tests and for finding widgets. They are tsReports, pcReports, tsCustomFormats, edDateTimeFormat, edTimeSpanFormat, tsAutoRefresh and cbAutoRefresh_0 through _3. The RendersEveryPage test also needs reportWindow set so the new page gets rendered.

The test should pin down several things. Without reportWindow, the "Reports" tab is absent. With reportWindow set and every other owner cleared, "Reports" is the only tab. On a fresh store, all four boxes start checked. Unchecking boxes 1 and 3 and pressing OK stores auto_refresh as 1 + 4. The typed date/time format round-trips. The untouched time-span format is stored as an empty string, not left missing. And the set of stored keys is exactly the three Report keys.